The debug console cannot report on or clean up the texture cache. Someone connected to a running app has a command to flush or print the FileUtils info, but nothing like it for textures, so memory held by cached textures is hard to inspect or release. I want a console command named `texture` that prints the cache info when called with no argument, drops unused textures with `flush`, and rejects any other argument with a clear message.

The console registers its commands in the constructor through addCommand and runs each handler bound to a member. The help test checks the help lines and their name order. Texture support now exists: FontFreeType::createFontAtlas builds real atlases instead of returning nullptr, so texture memory can grow. The console should expose the cache the same way the fileutils command exposes FileUtils. I'll mirror that command's shape and help text ("Flush or print the TextureCache info. Args: [flush | ] "). The cache belongs to the Director and may be touched only on the main thread, so both flush and print go through onMainThread. Either way the handler checks getTextureCache() for null.

The print path sends getCachedTextureInfo() and then the prompt. Flush sends nothing. An unknown argument replies at once with "Unsupported argument: '<arg>'. Supported arguments: 'flush' or nothing" and no prompt, so the test pins that exact string. The test also checks that the printout mentions TextureCache and ends with "> ", that a flush produces empty output, and that the total command count is now 14. That count check catches a registration that is accidentally dropped or duplicated.